The input-expansion test creates its media fixture with a private file-creating helper that checks for failure only inside itself. If a file cannot be created, the test keeps running against an incomplete tree and reports a misleading mismatch instead of stopping at the real cause. Fixture setup failures, including directory creation, should fail the test where they happen.

Right now `sameListAsTheWindow` loops over names such as `tree/sub/c d.mp4` and `tree/Sub2/動画.mkv` and calls a file-local `touch` that returns void. That helper calls `QDir().mkpath` without checking the result, then puts `QVERIFY(file.open(...))` inside itself. A failing QVERIFY in a void helper only returns from the helper, so the test function continues. The later comparison between the expansion and the window's list then fails for an unrelated-looking reason, or it may even pass if a missing file happens not to matter.

I'll drop the local helper and use the shared `touch` from the support headers, which probably returns bool like the other support helpers. I need to confirm that before relying on it. With a bool return, each call can go inside `QVERIFY` in the test body itself, and the `mkpath` for the parent directory gets its own `QVERIFY`, matching the existing check on `media.filePath(u"empty"_s)`. The loop body now has two statements, so it needs braces. I'm keeping directory creation at the call site rather than folding it into the shared helper, because other callers of that helper probably don't expect it to create parents. The test should still cover the same fixture: hidden files, case-differing names, spaces, and non-ASCII names.